The Cross-Channel Regression's model question has no Cancel button, so its close box and Escape just carry on and fit as if Done were pressed. Leaving it that way should back out of the regression: nothing fitted, no script step recorded, the previous analysis code and model kept. The results window should also close whenever the tool ends, however it ends.

Right now REGRESSION records a script step and sets AnalysisCode to kCodeRegression before it opens the channel and model questions. Whatever openForChannels returns, it still calls completeFitStep. So an abandoned regression leaves a step in the script and overwrites the analysis code. The model question itself treats a == 4 like Done, which is why a close box or Escape can't back out at all. Another file handles that part. There, pickModel is made to return false on a == 4 after restoring UseLogY, and PickRChans restores the channels. Here I remember the old AnalysisCode. If openForChannels fails, I call WithdrawScriptStep and put the code back, and only a successful fit completes the step. Withdrawing afterwards is simpler than delaying RecordScriptStep, because the replayed-step check and the step number are tied to that call. I also close kResultsWindow after the loop, so the results go away on every path.

Tests should cover each way out after the question: Done, Return, Escape, the close box and the window close. Each should leave no pending lines and no window 4. Backing out by Escape or the close box should leave LastFit.n at 0, UseLogY unchanged, ScriptCOUNT at 0 and AnalysisCode at 12. The existing cross-channel test will need to read the button state inside a wait hook, because the window now closes.